Replacing a module fails when the control unit already holds a mapping from an earlier sitting. The window shows the stored modules on their strings, but without a type until a discovery finds them. The user cannot reliably move such a module off its string and put a new one in its place. The commit may also try to reach the old module, which is no longer on the bus.

Replacing a module should work the same whether the mapping was read from the unit or built in this sitting, including a second replacement in a row. The old module should never be called, and the commit should end finished with the unit's mapping holding the new module.

Today `replacedModuleCommitted` builds its mapping inside the sitting. It discovers, maps kGen1 and kGen2 onto two strings with `mapStrings`, and only then swaps kGen1 on the bus. Every module on the strings therefore already carries the type the discovery gave it. The case users actually meet is different: the unit is opened with a mapping stored earlier, the table is filled from what the unit reports, and those cells have typeId 0 until a discovery runs. The test never starts from that state, so it cannot catch what goes wrong there.

I see two likely causes. The first is that a typeless module handed back from the table to the list is built with `CgmPayload::build`, which decides the "CGM" tag through `canDeviceIsGroupModule(typeId)`. With type 0 the tag is probably empty, and the drop back onto a string is refused. The second is that the commit probably addresses modules it knows of from the stored mapping even when the last discovery did not find them, so it can send route requests to the serial that left the bus. The fix belongs in the tables and the commit. This test has to pin down both effects from the user's side.

So I seed the simulator's parameters before `t.start`:
- module count 2
- kGen1 on string 0 with 16 cells
- kGen2 on string 1 with 16 cells
- string count 2

Right after start I check that cell (0,0) shows kGen1 with typeId 0. That confirms the test really begins from a read-back mapping and not a discovered one.

Rather than write a second test for "replace again in the same sitting", I loop over two replacement serials, kGen1+100 and then kGen1+200, carrying `old` forward. The first pass covers the typeless stored module. The second covers a module that arrived in this sitting and now has a type. Both share the same setup and the same expectations:
- after a discovery the old module sits unconfirmed on string 0 and string 1 stays confirmed;
- the drag off and the drag on both succeed;
- the boxes are config mode, sort, then finished, and the unit is released.

To prove the old module is not called, I add a small `routeRequestsTo` helper. It counts frames on the simulated bus that are extended, have id 0x1FFFFEE5 and length 8, and carry the serial little-endian in bytes 4 to 7. It needs `QtEndian`. I clear the bus frames just before each commit, so that discovery traffic does not count, and then require zero requests to `old`.

One ordering detail matters. The old test waited with QTRY on the module count reaching 2, but here the count is already 2 before the commit, so that wait proves nothing. I wait on `t.record(0)` becoming the replacement's "serial/0/16" instead, and only then compare the count, record 1 for kGen2, the confirmed state of cell (0,0) and the "Str0 (Cells: 16)" header.

Elsewhere, the payload for modules dropped back from the table and for read-back mappings has to be tagged as a group module whatever their type. That likely means an overload of `build` that takes the tag explicitly. The commit needs a way to ask whether the last finished discovery found a device. A stored module that the discovery missed should be reported as "was not found on the CAN bus" and marked failed, not called. Those behaviours get their own checks in the mapping-table and commit-link tests.